Paths that reach the project through a symlink are wrongly refused as "outside the project root". This happens, for example, when the root is given by its physical path and the file by a linked one, or the reverse. These paths name the same place on disk and should be accepted. Paths that really fall outside the root must still be refused.

Right now checkInsideRoot makes both the root and the file absolute against the working directory when either one is relative. It then asks util::relPath for the relative path from the root to the file. It rejects the file if that fails or if the result is ".." or starts with "../". This is purely lexical, so a file named through an alias directory that links to the root resolves to something like "../root-alias/in.sh" and gets refused. I don't want to resolve links up front in every case. That would change how relative roots and plain lexical paths such as "sub/../in.sh" behave, and it would fail for files that don't exist yet.

So I'll keep the lexical check as the fast path and fold it into a small lambda. Only when it fails do I call ::realpath on both the root and the file, with PATH_MAX buffers, and run the same relPath test on the real paths. If either realpath call fails, for example because the file is missing, the original error stands. This needs climits and cstdlib. The test should create a directory symlink to the root, named after the root with "-alias" appended, outline in.sh through it and expect success. The existing refusals of paths outside the root should keep passing.